Today a solve is written to the record file only after the whole record step ends. That includes the "new target time?" question. If the program dies or is killed while that question is open, the solve is lost. Only cube pages save at once at all. Adding two seconds to the last contest result never reaches the disk, and clearing the pages doesn't either, so after a crash old solves can come back.

Every change to the records should be shown and saved as soon as it is made, for every puzzle kind. This must happen before any question is asked.

Right now RecordPending calls RecordSolve and looks at the outcome only when it returns. If out.Recorded is set, it calls ShowPage, updates rasave and calls SaveRecordData. It updates rasave and saves only when IsCubeKind holds. By then RecordSolve may already have asked the target-time question, and the solve sits in memory the whole time that dialog is open. AddTwoToLastContestResult changes the Jscc list and redraws it, but never saves. ClearPages empties the pages, but the file keeps the old solves.

The page only holds the new result partway through RecordSolve, so the window cannot save before the call. Splitting RecordSolve into two calls would leave the order between them to every caller. I'd rather give RecordPorts one more optional hook, Recorded, which RecordSolve calls with the outcome once the page is updated and before the question. The window's handler, ShowRecorded, shows the page, sets rasave for cube kinds, and saves for every kind. Because the hook takes a RecordOutcome, RecordPorts has to be declared after RecordOutcome. It also can no longer be const in RecordPending, since I assign the hook after construction. After RecordSolve returns, the page is shown again only if TargetRewritten is set, and the contest-finished message and action disabling are checked on their own. AddTwoToLastContestResult and ClearPages each get a SaveRecordData call.

Saving this often changes how SaveRecordData behaves in edge cases. Before the splash has loaded the records, a save must write nothing, or it would wipe the file. When the record file could not be read, the overwrite question must not come back after every solve. After a No, the session's changes have to be kept in mind and dealt with at close, by saving elsewhere or leaving them by choice. So SaveRecordData needs a recordsLoaded_ guard, a remembered refusal, and a closing mode. A refused write already shows a message naming the file, so the handler needs no extra reporting.

The core test should record a solve that beats the default target. Inside the hook it should check that SolveCount is already 1 and that no question has been asked yet. Afterwards exactly one question should exist. On the window side, one test should check that clearing the pages reaches the disk at once. Another should cover an unreadable record file at close with each combination of answers and file choice: saved elsewhere, file dialog cancelled, left unsaved by choice, and the window staying open.